Several places read per-process files under /proc (cmdline, stat) with their own ad hoc stream code, each slightly different: some open in binary mode, some read only the first line. The reads should behave the same everywhere, so that checks on offices that may vanish mid-read stay predictable and easy to maintain.

In OfficeSession::LoseOffice, when the session is resident and lease_.group is positive, I open /proc/<group>/cmdline as a binary ifstream and slurp it through istreambuf_iterators. If the pipe name appears, I SIGKILL the whole group; either way deadGroup_ is recorded. The same slurp pattern, with small variations, also sits in the Alive check, in Gone, and in KillOfficesUsing. Rather than fix or tune each copy, I route them all through one shared proc-file reader, and here I only add its header and replace the two lines with a single call.

The behaviour I must keep is that the NUL separators in cmdline come through intact, and that a missing or unreadable file gives an empty string. An empty string never contains the pipe name, so no kill happens, which matches today's result when the leader has already been collected. A test should pin down exactly that: a vanished group yields no kill but still sets deadGroup_, and a live match still kills the group.